The monthly phases window's "save picture" is awkward. The save dialog opens in the program's own folder, which is usually not writable once the program is installed. Only bitmaps can be saved, though PNG is smaller and more widely accepted. A name typed without an extension gives a file without a usable type. There is also no way to get the calendar into another program without going through a file.

Wanted: the dialog starts in the user's pictures folder, or the home folder when there is none. Saving offers BMP or PNG, chosen by the file's extension, with ".bmp" used when none is given. The calendar can be copied to the clipboard from a label in the window or with Ctrl+C, as the observing aid window will also allow.

Today FormShow sets saveFolder_ to QCoreApplication::applicationDirPath(). lblSaveClick passes that folder to SaveFileName with a bitmap-only filter and hands whatever path comes back straight to imgPhases.SaveBmp. Once the program sits in a system location, the starting folder is one the user cannot write to. The format is fixed to BMP. A name typed without ".bmp" is used exactly as typed.

For the folder I will use QStandardPaths::writableLocation with PicturesLocation. That can come back empty, or name a folder that does not exist on a bare account, so in either case I fall back to QDir::homePath(). SaveFolder() keeps returning the member, and its comment changes to say pictures folder, else home.

For the format I will let the file name decide rather than the filter the user picked. SaveFileName returns only a path, and the name is what the user sees and what other programs go by. A small free function, PictureFileFor, returns the chosen name unchanged when its suffix, lowercased, is "bmp" or "png", and otherwise appends ".bmp". So "report.jpg" becomes "report.jpg.bmp", which is honest about what the file holds. I declare the function in the header so a test can reach it directly. The filter string now offers both "Bitmap pictures" and "PNG pictures". The write goes through SaveImageFile with "PNG" or "BMP", picked by a case-insensitive comparison of the final suffix. That helper comes from AtomicFile.h and probably writes through a temporary file; I still need to check its error reporting, so that the existing "The picture was not saved: %1." warning still reads well.

Appending an extension opens one trap. The dialog asked about overwriting only the name it returned, not the one I derive from it. If "moon" was typed and "moon.bmp" already exists, saving would replace that file without anyone having agreed. I will refuse instead. The warning names the native path and tells the user to choose the file by its full name to replace it. A second confirmation dialog would also work, but refusing keeps the flow simple and leaves the decision to the dialog that already asks.

Copying needs a new clickable label beside the others, "Copy picture", placed at 42,14 with the same colour and size style, plus a hint that mentions Ctrl+C. It calls CopyPicture, which puts imgPhases.Image() on QGuiApplication::clipboard(). In FormKeyPress the check for QKeySequence::Copy has to come first. The existing code returns false as soon as any modifier other than the keypad one is held, so Ctrl+C would otherwise never get through. The observing aid gets the same label and shortcut, with its own picture that includes the hour scale, so both windows behave alike. The header gains lblCopy and the new declarations, and the QCoreApplication include is no longer needed here.

Tests should pin down PictureFileFor for a bare name, upper-case ".PNG" and ".BMP", and a foreign suffix. They should check that SaveFolder is not the application folder and does exist. They should check that Ctrl+C and a click on lblCopy leave an image on the clipboard the same size as imgPhases, and that a name whose ".bmp" form already exists is refused and leaves that file untouched.